The follow result can give the machine position after a given line, but it cannot tell which moves belong to that line. The new program-follow support, which follows the program as it is edited, needs each line's own moves, and it should not have to redo the per-line lookup itself.

PositionAfter currently does two things. It returns an empty Axes for line 0 or when movesAfterLine_ is empty. Otherwise it clamps the line to LineCount(), reads movesAfterLine_ at that index minus one, and takes the end of the last of those moves. That count of moves made by the end of a line is exactly what a caller needs to slice out one line's moves: line L's own moves are those from the count after L − 1 up to the count after L. Today that count stays inside PositionAfter, so any other caller would have to copy the clamping and the line-0 guard.

I'll move the lookup into a public MovesUpTo(line) and have PositionAfter call it. It returns 0 for line 0 and when movesAfterLine_ is empty, and it clamps lines past the end to the last line followed. PositionAfter then behaves as before. The header needs the declaration and a comment on the [MovesUpTo(L-1), MovesUpTo(L)) convention. A test should cover line 0, an empty result, a line beyond LineCount(), and check that the per-line slices together cover every move.